Calling SetPixelSurfaceKey with the same colour-key setting a surface already has still goes through to SDL every time. SDL then rebuilds its blit routine on the next blit, which wastes time when callers set the key before every blit. Repeated identical key settings should cost nothing, and real changes should still take effect.

Right now SetPixelSurfaceKey hands on/off and the key straight to SDL_SetColorKey on every call. SDL treats that as a change to the surface, so the next blit rebuilds its copy routine even when nothing really changed. The fix is to remember on each PixelSurface the key state as last set, a flag plus the key value, and return true early when the request matches. The comparison needs care: when the key is off, the key value does not matter, so two "off" requests with different keys count as the same. I only update the cached state after SDL_SetColorKey succeeds, so a failure never leaves the cache out of step with SDL.

CreatePixelSurface has to start the new fields as off with key 0. That is probably right for a fresh SDL surface, but it is worth confirming that nothing sets a key on the SDL surface directly and skips this function. A test should check three things. Repeated identical calls still return true. Switching the key on, changing its value, and switching it off each still reach SDL and change what a blit produces. Turning the key off again, when it is already off, with a different value is treated as no change.